A statement window stays open across a change of company, and its next run can show figures that belong to the previous company. Clicking start again should recompute the statement for the database now connected, so the user never sees stale figures from another company.

Today `runStatement` calls `compute` whenever the report dates are valid. Whether the statement is rebuilt or the stored results are reused probably depends on `wszamol`. Nothing resets that flag when `d_tarvedo` is reconnected to another company. An open income statement window then reports the old company's EREDMENY rows, 210 instead of 70 in the test setup. I could clear `wszamol` from the company-switch path. That would mean reaching into every open window from connection code, though. It is simpler to let the window remember which database its last successful computation ran against. Before computing, it compares that with `Connection(d_tarvedo).databaseName()` and sets `wszamol` when they differ.

The remembered name should only change after `compute` returns without throwing. A failed run must still force a recompute next time. A first run starts from an empty name, so it recomputes, which does no harm. I also need to update the header comment, include `db/dat.h`, and add the member. The test should run the statement once, switch to a temporary company, post a booking, run again and expect the new value. At the end it reconnects the original database.